Uploads are staged in one shared temporary file, so two uploads running at the same time can overwrite each other's partial data, and a second client can disturb a large upload that is still in progress. There is also no cap on how large an upload may declare itself. I want each upload to stage into its own temporary file and to complete independently of the others. The limit should be settable through a MAXUPLOAD configuration entry, with a larger upload refused like the other refused forms. A refused or abandoned upload must not leave temporary files behind in mem.

Today the upload path stages the body in a single fixed temporary file, probably the one the end-to-end test checks for as "tmp_file" in the gateway directory, and moves it into mem/ on success. With one fixed name, a second upload arriving while the first is paused between parts writes into the same file, and whichever finishes first renames content that may belong to the other. The binary test already sends a 300000-byte body in parts with 3.5 s pauses, which is exactly the window in which another upload can slip in. So I give each upload its own temporary file inside mem/, with a name that marks it as temporary, e.g. a leading '~'. The final rename then stays within one directory. A fixed name plus a lock would also stop the clash, but it would hold up the second upload behind a slow client, and the test wants both to proceed.

Alongside that I add a MAXUPLOAD configuration value and compare the declared length with it before any body is read. An upload declaring more than the limit is refused the same way as the other refused forms, answering nothing and leaving the existing file untouched. With MAXUPLOAD=1000, a declared 1001 bytes must be refused while 10 bytes still goes through. I still need to check how the config is parsed and what default applies when the entry is absent, so existing setups keep working.

For tests, the refused-forms case runs under MAXUPLOAD=1000 and gains an over-limit entry. The old check that "tmp_file" is gone no longer tells us anything, so I replace it with a scan of mem/ that fails if any entry starting with '~' remains after the refusals, including the client that closes early. In the binary test, a small upload of b.txt completes with H200 and reads back "abc" while the large one is paused, and the large file must still read back intact afterwards.